When the desktop's notification area appears or disappears while the program runs, the main window keeps behaving as it did at start-up. If the panel goes away while the window is hidden there, the program can no longer be reached. The Exit menu entry, the Close button's tooltip and the blinking window icon should follow the notification area as it comes and goes. Separately, pressing Delete in the watch list should remove the selected item.

Right now `setHasTray` is only called once, at start-up, with whatever the tray reported then. It switches `mnuExitProgram` either way, but it sets the `cmdClose` tooltip only when there is no tray. So if it were called again with a tray, the "choose Exit in the Info menu" hint would stay behind. I make it set a tooltip in both cases, one that says Close hides the window into the notification area. Then I add a slot on `frmWatch` that the application connects to `ITray::availabilityChanged`. The slot reuses `setHasTray`. Then, if the area vanished and the window is not visible, it calls `showMinimized()`. I don't use `showNormal()` because that would push the window over whatever the user is doing, while a task-bar entry is enough to keep it reachable. A window that is already visible is left alone, and when the tray returns I don't hide anything. Only Close changes its behaviour.

`AlertCommands` currently decides once, from a `bool hasTray`, whether to hook the icon blinking at all. It needs the `ITray` instead, so it can ask on each flash phase and restore the program icon when the tray is back. A test should take the tray away and check that the window is visible and minimised, that Exit shows, that Close minimises instead of closing, and that the icon blinks. It should then bring the tray back and check that blinking stops, Exit is hidden, the tooltip changes and Close hides the window without exiting. While I'm in `connectCommands` I also wire `deletePressed` to `RemoveItem`.